The scheduled sweep of a folder runs later on the folder's name alone. If that folder has been removed and another folder or a link put in its place by the time the schedule fires, the sweep shreds whatever is there now. It should run only on the folder that was chosen when the schedule was Set. Otherwise it should do nothing and tell the user why.

Today `StoredSchedule` holds only the folder text, hour, minute and `since`, and a Schedule run goes wherever that text resolves at run time. Comparing paths cannot catch a replacement: the name stays the same while the thing behind it changes. So I will record the folder's identity when the schedule is Set, meaning the device and inode of the directory the name leads to (the target, when a link was named) plus whether the name itself was a link. I will store it as "dev ino link" under the `kShredFolderId` setting. `FolderIdentity::parse` reads that with sscanf and leaves `known` false for empty or malformed text. `text()` writes nothing when the identity is not known. `identityOf` stats the host form of the target, requires a directory, and lstats the typed name to set the link flag.

Schedules saved before this have no stored id. How that case is treated needs a deliberate decision when I wire up the run path. The worker reports a mismatch through a new `notTheFolderSet` in `RunResult`, and `tellSweepRefused` tells the user instead of logging a sweep. I also have to save the id wherever the schedule is Set and load it in `restoreSchedule`.

Tests should cover:
- a parse/text round trip;
- garbage text giving an unknown identity;
- a folder swapped for another folder, or for a link, after Set being refused with nothing removed.